Extracting entries from a compressed package is slower than it needs to be. The tool inflates the package and then writes each entry out as a file, one after the other, so the two never overlap and the CPU sits idle while writes happen. For extraction, inflation should keep going while files are written. Delete and replace, which copy entry data into another package, should behave as they do now. If no thread can be started, or the reader stops before reaching the end, extraction must still work and shut down cleanly.

Today readPackageFile takes a bool withData. It is true for delete, replace and extract. When the package is compressed, readCompressed checks it and then, if the entries lie in table order, attaches an InflatingPackageData to every entry. Each call for the next entry's data drives a DeflateSegmentReader inline. Delete and replace copy that data into a new package, and extract writes it to files, but the bool cannot tell these cases apart. So InflatingPackageData cannot choose to inflate ahead for extraction only.

I am replacing the bool with a three-way value: EntryData::Unused, Copied or WrittenOut. The command mapping returns WrittenOut for Extract, Copied for Delete and Replace, and Unused for everything else. readCompressed still returns early for Unused. When it builds InflatingPackageData it passes a readAhead flag set to data == EntryData::WrittenOut. I am also renaming the local that held the shared_ptr from data to inflating so it no longer shadows the new parameter. I kept this as a mode rather than always reading ahead, because copying into another package is probably not helped by an extra thread. The reader behind it becomes a wrapper that starts a thread only when asked. If thread creation throws, it falls back to reading inline.

The risky edge case is a package dropped partway through extraction. The destructor has to tell the thread to stop and join it, even while the thread waits for queue space. The test should read with WrittenOut, copy every entry and compare the bytes. Then it should open a second package, read only its first entry and clear it, so an unfinished read-ahead is shown to stop. The other callers of readPackageFile, in tests and the fuzzer, switch to Copied.